The Qt platform test files do not follow the project's naming convention for functions. Several test helpers start with a capital letter: the helper in the user-interface tests that runs a callback on a modal widget once it appears, plus the cursor-shape helper, the "What's this?" pop-up finder and the context-menu opener in the other platform tests. Other function names in these files, such as the platform calls setWhatsThisText and isWhatsThisSuspended, are lower camel case. These helpers should be renamed to match. Test behaviour must not change; the goal is consistent naming that is easier to read and grep.

In the user-interface test fixture there is a static helper, WhenShown, that takes a std::function over a QWidget pointer. It starts a QTimer parented to qApp with a 10 ms interval, and when the modal widget appears it runs the callback on it. The message-box, save-dialog and text-input tests all call it. Some calls inspect the box or dialog and record its text, title, icon, default button or name filters. Others just reject the dialog so the blocking call returns. The helper works correctly. Its name is the only issue: it is upper camel case, while calls such as platform::setWhatsThisText and box->textFormat() use lower camel case.

Other platform test files have the same mismatch. OverrideShape reads the override cursor's shape, WhatsThisPopup finds the visible QWhatsThat top-level widget, and OpenMenu emits customContextMenuRequested and looks up the "WhatsThisMenu" child. I am renaming all of them in one pass, so the cleanup does not stop halfway and leave one file following a different style from the others.

This is purely a rename. I am not going to refactor the timer polling or combine the helpers. Both are tempting, because whenShown and openMenu both exist to drive modal UI from a test. But combining them would change how the tests behave, and it belongs in separate work. Keeping each helper's signature and body the same means that any build failure after this change can only mean a call site I missed. TEST_F and TEST macros, fixture names such as QtUserInterfaceTest and WhatsThisTest, and test names stay as they are. The upper-case names are for types and gtest test names, not functions.

Edge cases are few. WhenShown is a static fixture member, not a free function, so no other translation unit should refer to it. The helpers in the other file are inside an anonymous namespace or are fixture statics, so they are also local. Even so, I will search the test tree for each old name in case a copy exists in another test file, and I will check that nothing in the production platform code is meant to share these names. The compiler will report any call site I miss, because the old identifiers stop existing.

No new test is needed. The existing tests already cover the behaviour: CR/LF shown as one break, the default No button, the default extension added to the save path, the line edit's initial text, the busy cursor nesting, and the What's-this menu being suppressed while a job runs. All of them should still pass unchanged, and that is the check that the rename changed nothing.